The anchor tool dialog loads and saves its name through its own hand-written code. The other tool dialogs are moving to a shared, table-driven way of binding form fields to attributes. The anchor dialog should behave the same way while following that common pattern, so it no longer needs separate per-tool logic.

Right now TFormToolAnchor::FormShow fills EditName with ToQString(GetNodeAttr(attrName)), and Apply writes the text back with SetNodeAttr(attrName, ...). That is the stored node's "name" attribute. The hidden-input, form, image-input and hr tools are being moved onto a TField table with ShowFields/ApplyFields. I want the anchor tool on the same mechanism so there is one code path for reading and writing attributes. So I declare one field: EditName mapped to "name", Text kind, Stored home. Stored matches the old GetNodeAttr/SetNodeAttr behaviour. The constructor calls UseFields, and FormShow and Apply just delegate.

I am leaving CheckFields and GetHTML alone. GetHTML builds the placeholder through Designer->Filter->NewAnchorPlaceholder, so it does not fit AddFieldsHtml. The old FormShow did not check Element, unlike the hidden-input version, so I still need to confirm how ShowFields handles creating a new anchor with no element. A test should check that an existing anchor's name shows up, that an edited name is written back to the stored node, and that an empty name is still rejected.